When Argon2id cannot obtain its memory, sign-in counts the attempt as a wrong password and account creation fails in an unhelpful way. The app should tell "out of memory" apart from a bad password and charge nothing to the lockout. Tests need a way to pick any Argon2id cost, including one too large to allocate.

The test helper header offers only RealArgonCost, which flips the hook between a cheap cost and the production cost. That hook is murravoTestArgonCost, backed by a bool in the helper source. To test the new out-of-memory handling in AuthManager, and to check that verify follows the cost stored in a verifier rather than the current one, I need an arbitrary cost. I'll replace the bool with a pointer to the active cost. Then I'll add a scoped ArgonCost guard in dorvex::test that holds its own crypto::detail::ArgonCost, plus the pointer it replaced, and restores that pointer on destruction so guards can nest. Copying is deleted because the global points into the object. I'll include the PasswordHasher header for the detail type, and cstddef for size_t.

A test should loop over several (ops, mem) pairs. For each it hashes under a guard, then checks that the "m=…,t=…" parameters in the verifier match. After the guard ends it checks that verify accepts the right password and rejects a wrong-case one. A memory cost too large to allocate should give OutOfMemory and no charged failure, though I still need to confirm that libsodium rejects it at runtime.